The space list in this dialog should start with every space unticked. Today each row gets a second message after insertion to force that state, which the list view already provides. Rows should still show unticked, without that extra per-row step.

Right now FillSpaceList inserts each space name with LVM_INSERTITEMW. When the insert returns a valid row, it sends LVM_SETITEMSTATE with INDEXTOSTATEIMAGEMASK(1) to mark the row unticked. The comment there says a row without a state image would count as ticked. I think that premise is wrong. A list view with checkboxes turned on gives newly inserted items the unchecked state image by default. So the second message adds nothing. It also probably raises an item-changed notification for every row while the list fills, and a dialog handler might read that as a user toggling a tick. I drop the call and the row check and keep a short comment saying unticked is the default.

I should confirm that the checkbox extended style is set before the fill runs, because the default only holds then. A dialog test should open this dialog on a project with a few spaces, for example through the new DialogTest fixture. It should then assert that every row reads as unchecked and that nothing counts as selected until a box is ticked.